Script lines and menu commands do the same work in different ways. A script's Mound or Incise Flow line calls the world directly: it records no undo step, and it may not clear the abort value the way the menu command does. The script interpreter also cannot reach Load/Save Selection, the Set Altitude/Rainfall/Temperature commands, the selection operations or a channel clamp without copying the menu code. Separately, a command that ended on Esc can leave the abort value set, so the next command stops before it begins. I want scripts and menus to share one behaviour, with undo, the same messages, and a clean abort value at the start of every command.

Today the document's menu commands do their work inline inside OnCommand and its handlers. For Set Altitude, Rainfall and Temperature, OnCommand records the undo step and fetches the sampler. It then calls GlobalSetAltitude, GlobalSetRainfall or GlobalSetTemperature on m_world, clears g_abortValue, and marks the document modified when the result is not negative. Load Selection records a selection undo, calls selection.LoadImage, and builds one of three message strings from the result. Mound records "Mound" on the land offset and runs MoundFromSelection under a wait cursor. OnInciseFlow wraps InciseFlow with the dialog, the undo step and hint 16. The script interpreter bypasses all of this. Its 'm' tool calls world.MoundFromSelection itself and its 'i' tool calls doc.InciseFlow, so script edits leave no undo step. The existing test even pins that down by expecting an undo count of 0.

The cause is that the command bodies are tangled with their dialogs and hints, so nothing outside OnCommand can reuse them. My plan is to split each command into a dialog-free worker on CKVDoc and have both OnCommand and the script call it. The workers are RunInciseFlow, GlobalSetValue, Mound, LoadSelection, ApplySelectionOp, plus LoadSelectionMessage and SaveSelectionMessage for the text. The alternative would be to make the interpreter drive OnCommand with canned dialog values. I am not doing that: the script needs results back (the mound's largest distance, LoadImage's code) to explain why a line did nothing, and OnCommand only returns whether it knew the id.

For the messages, I want the strings to stay as they are: "is not the right size and/or bit depth", "Can't open file", "Error %d reading from file" and "Unable to save the file … as a selection." The only difference is that they come from static functions. LoadSelectionMessage returns an empty string for 0, so callers can test the result or the text. ChannelMissing moves from private to public because the interpreter needs to know when a channel cannot be touched, which is only the prescale offset. ClampGlobal joins the other global channel operations so the script can hold a channel between low and high, blended by the selection.

The abort value is a separate bug. An Esc during one command leaves g_abortValue set, and the next command can then stop before it begins. So OnCommand stores 0 after its busy check and before any dialog. GlobalSetValue and RunInciseFlow still clear it after their own work, so a script line leaves no stale abort behind either.

There are a few edge cases. GlobalSetValue must return -1 for an id other than the three set commands, when there is no sampler, or when the run is aborted, and it must not mark the document modified then. Mound's result of 0 or less means no pixels were selected. The script checks IsActive beforehand and reports kNoPixelsMessage, but the menu still shows the message from the result. ApplySelectionOp rejects amounts that are not finite and ids it does not run, and records nothing in that case. The old interpreter comment about "y…" meaning replace agrees with the call, which passes words.Letter(4) == 'y' as the replace flag. I want the script's comment to say what the call does.

For tests, script lines for Mound and Incise Flow should now leave an undo step, so the undo-count-0 assertion goes. A line that does nothing should leave every channel grid and the selection mask byte-identical, which the Snapshot helper can compare. A script file should match the same direct calls. Another test should set g_abortValue and then run a command through OnCommand, to check that it still runs.